Three windows write CSV files: the payee list export, the transfer history export and saving a batch set. Each one repeats the same steps. It shows a save dialog that starts in the home directory with a default name and a CSV filter, appends ".csv" when the user gives no suffix, writes the file atomically, and shows the same Polish error message if the write fails. This duplication should be consolidated so all three behave identically and future fixes apply everywhere at once. What the user sees should not change.

Today PayeeWindow::exportClick and BatchWindow::saveSetClick each pick a file name. They use the injected m_chooseSave callback when it is set and otherwise call QFileDialog::getSaveFileName. HistoryWindow::exportClick always uses the dialog. All three return early on an empty name and append ".csv" when QFileInfo reports no suffix. The write paths (exportTo, saveSetTo) each build a QSaveFile, open, write and commit it. On failure they call platform::showError with "Nie można zapisać pliku „%1”: %2" and return false. The only differences are the dialog title, the default file name and the bytes written.

I'll add a small shared module in app/csvfiles with two helpers. chooseCsvToSave takes the parent, title, default name and an optional chooser callback. saveFileTelling takes a file name, the bytes and the parent, and returns success. I prefer free functions to a base class because these windows probably share nothing else, and a callback parameter keeps the test seam that payees and batch already rely on. History passes no chooser, so it keeps using the real dialog.

One edge case: the ".csv" suffix must still be added when the name comes from the injected chooser, because today the callback result goes through the same suffix check. An empty result must still cancel silently. After the change each window drops its now-unused QSaveFile include and whichever of QFileInfo, QDir and QFileDialog it no longer uses. Batch still needs QFileDialog for other dialogs. Tests should pin down that a suffix-less name gains ".csv", that a name with a suffix is left alone, that cancelling writes nothing, and that an unwritable path returns false.